There is no way to see how fast the render loop runs or where frame time goes. I want a launch option that prints the frame rate and the time spent in each frame stage to standard error. It should report about once a second while the engine runs, and give a summary when it exits. This lets slow frames be diagnosed without a profiler.

Today run_main_loop sets up a ScriptWatch and applies the watch option. It then loops while engine->pacing.running, polls events and draws, and counts frames until the frame limit or a stop. It keeps no timing, and nothing reports how long frames take. A separate frame_stats module probably does the per-stage timing. The loop only has to take the shared instance, reset it at the start of each run and turn printing on from g_launch.stats. At exit it writes the summary to stderr when printing is on. Resetting it here keeps a second run in the same process from carrying over the first run's numbers.

The stage timings themselves probably get recorded where each stage runs, and that still needs a look. The new vsync option and the simulated 60 Hz headless swap matter here. Without them, headless stats would show an unthrottled loop. A test should check that the summary appears only when stats is set, and that reset clears earlier counts.